The run and test loops treat their button captions as their state: a loop is "running" while its button reads "Stop…". When the half-cycle check decides a polish run is finished, it stops the run by rewriting BitBtn1's text to "Run". The run's state should belong to the run itself, with the caption only showing it, so rewording a button can never change loop behaviour.

Right now, EvaluateHalfCycle handles each finish criterion it meets (number of cycles, minimum current, total charge) by calling setLoopCaption(BitBtn1, "Run"). That sets the text and refreshes the start buttons. RunPolishLoop notices the stop because its active check compares BitBtn1's text with StopCaption. I'm moving that state into the winding loop: it gets a Running/Stopping state and a draw callback that paints the caption. Once that's in place the loop no longer reads the caption and setLoopCaption goes away, so a caption write from this file would stop nothing. Here I'll call c_.polishRun.stop() instead. It moves Running to Stopping, redraws the caption, and calls the changed hook that updates the buttons. I'm deliberately not going through BitBtn1Click. That path logs an operator stop, beeps, and notes a Stopped end, while announceFinish already records the real reason.

A single call can meet several criteria, so stop() may run two or three times. That is harmless because only Running becomes Stopping, and the repeat calls just redraw and refresh the buttons. The minimum-current branch still switches the relay off before stopping. A test should show that after EvaluateHalfCycle returns false during a run, offersStop() is false, BitBtn1 reads "Run", and the loop ends at its next state check, including when more than one criterion fires in the same call.